The learn cycle has two routines, one for a cancelled learn and one for a finished learn, and both copy the same end-of-learn state reset. Only the progress value and the status differ. Any change to how a learn ends has to be made twice and can drift. There should be one place that defines the end state, and behaviour should stay exactly as it is.

Today publishCancelled and publishLearned each set five things, in the same order. They turn capture.state to LearnCapture::off, set control.state to idle, store a progress value, clear waitingForSignal and store a status. The only differences are progress (0.0f or 1.0f) and status (cancelled or learned). I will add a private helper, publishEnd, that takes a progress and a LearnStatus and does the stores. Both public routines become one-line calls into it.

I keep the two named entry points instead of making callers pass the values. Call sites stay readable, and the pairing of 0 with cancelled and 1 with learned lives in one spot. The header needs the private declaration. The store order stays the same, so whatever reads these atomics probably sees the same sequence as before. A test should check that after a cancel, progress is 0 and status is cancelled. After a learn, progress should be 1 and status learned. In both cases capture should be off, state idle, and waitingForSignal false.